A program opened from a file made elsewhere can hold a byte in a place the reader won't accept. Examples are a code-page letter in the header's options or audit interval, or a control character in a text. Today such a program is sent to the instrument or server anyway, and then every fetch of it is refused as damaged. Opening and sending should instead name the offending line, and the send should not go ahead.

Today CheckProgram warns about things like a missing fixture, but nothing checks whether what WriteProgram produces would read back. HoldsOnlyItsBytes already judges lines the way the reader does, piece by piece after StripLine. It only answers true or false, though, and I want the user to see which line is at fault. So I'll split it: FirstOutOfPlace returns the first offending piece, and HoldsOnlyItsBytes becomes "that result is empty". An offending piece that is itself empty still has to come back as non-empty, so I'll return a single space for it. Then CheckFetchable writes the program, asks for the first out-of-place line, and shows IDS_LINE_NOT_FETCHABLE with that line as its argument.

CheckFetchable goes into CheckProgram, so the instrument send and opening get it. OnDownloadToServer also needs it before DownloadProgram, because the server keeps what it stores for later fetches. The new message id also needs a help page entry under the send-program page. Tests should cover two cases. A program with letters in accepted places still sends and fetches back unchanged. A program with a letter or control character in a place the reader won't take back gets its line named on opening, and the send names it again and leaves what the instrument or server holds untouched.